Opening a large file reads the whole text into memory before it ever reaches the editor, so memory peaks at roughly two copies and the bar splits crudely into reading and filling. Long steps that must run on the window's thread, such as reading the clipboard, can also freeze the window with no progress or way to cancel. Opening should be lighter, and every long step should show progress.

Today openFile hands the path to LoadTextFile inside runAside, which returns the whole decoded text as a string; that string then goes through replaceEditorText, with reading weighted as a third of the bar. I want the file read twice instead. A first pass decides the encoding and measures lines and bytes, so EnsureRoomFor can reserve exactly. A second pass decodes pieces straight into an EditorLoad. The new document has to be made on the window's thread, and for a large reservation that can take a while. So beginLoad makes the document there, with the progress window up when bytes exceeds kLongReservationBytes.

That needs a general runOnWindowThread wrapper over the front's new virtual. The busy indicator must be able to show its window at once, because nothing can show it while the step holds the thread, and an Esc then cancels only once the step ends. Errors can surface after decoding too, so the status is checked again. Tests should pin a too-large file still raising bad_alloc, a cancel during decoding, and a paste showing progress immediately.